Signing a WeChat Pay request currently requires every caller to look up the merchant API key in the app settings and pass it in. Callers should be able to sign with just the pairs, with the key taken from the settings, while explicit-key signing keeps working for tests and special cases.

Today StringUtil has one createMd5Sign, and it takes the pairs and a merchantKey. The header comment even says the key is a setting the caller reads. So every payment call site probably repeats the same lookup of AppSettings::kWeChatApiKey before signing, and that is easy to get wrong or let drift. I will add an overload that takes only the dictionary. It reads the key from AppSettings::shared() and forwards to the two-argument version. I keep the explicit-key overload rather than replace it, because the existing signature tests pass kMerchantKey directly and need not touch shared state. The implementation file now has to include platform/AppSettings.h. I will also rewrite the header comments so each overload says where its key comes from. Call sites can probably move to the short form later, but that needs a check.

The test should pin down that the one-argument form really uses the stored key. It saves the current setting, sets kWeChatApiKey to kMerchantKey, and signs an empty map. The result should match the digest the explicit-key test already expects for pairs that are all skipped. Then it restores the saved value so other tests are not affected.